The JSON layer and the Result type now live under base/ rather than core/. Their headers sit at base/json/… and base/result.h, and the type is base::Result. The model directory source (Person, Device, SpaceSettings, Directory and the signed-directory records) still includes core/json/readers.h and spells core::Result and core::fail everywhere, so it no longer matches the headers it implements and does not build. These definitions should use the new locations and namespace so the model layer compiles against base again, with parsing and serialization behaving exactly as before.

This source file defines the out-of-line members of the directory records. There are from_str for Person, Device, SpaceSettings and Directory, plus SpaceSettings::from_value. Both RetainedBody::read overloads keep the signed body as a json::OrderedValue. visit_str and visit_content build SignedDirectoryIn. On SignedDirectory there are from_in, from_str, from_content and serialize. Every one of these returns core::Result<…>, and every explicit error check forwards through core::fail(std::move(x).error()). The readers come in through "core/json/readers.h".

The matching header already includes "base/result.h" and the "base/json/…" headers, and it declares base::Result. The same move is under way in the SpaceInfo and Endpoints headers, in their sources, and in the VOKRA_RECORD_FORMS macro. So the only real problem here is naming. These definitions no longer match their declarations, and the old include path probably no longer resolves. The fix is to point the include at "base/json/readers.h" and to rename core::Result and core::fail to base::Result and base::fail throughout.

I could keep a namespace alias or a using-declaration that maps core onto base. That would shrink this edit. But it would leave two spellings in the tree, and the header and its sibling files already use base:: directly. A plain rename matches them. It also keeps me from mixing core:: in model/ for things that now live in base, while "core/model/directory.h" itself really is still under core/ and keeps its include.

Nothing behavioural should move. json::from_str, from_value, from_content, visit and read_retained_value are called the same way. RetainedBody::read still stores into `out` and returns an empty result on success. SignedDirectory::from_in still re-parses the raw body text and keeps the raw bytes. signed_bytes still prefers `raw` over body.serialize(). serialize still re-reads signed_bytes() into an OrderedValue before writing, so a non-JSON `raw` surfaces as an error and is not pasted into the output. I need to change every return type and every fail call. The unqualified `{}` returns in RetainedBody::read rely on the declared return type, and a single leftover core:: would fail to compile, so that part checks itself.

Beyond this file, I still need to look across the project for remaining core/json or core/base includes and core::Result uses. That covers other model sources, the record macro's users, callers that name the result type explicitly, and tests. I also need to make sure the build files list the relocated library so base/json/readers.h is on the include path.

Existing tests should be enough to pin this down, since none of them depend on the namespace's name. Round-trips should still hold. Parsing a SignedDirectory through from_str and from_content should give the same body, sig and raw. serialize() should reproduce the signed bytes. A body that is not a valid Directory should still fail with the reader's error passed through unchanged, and serialize should still fail on a `raw` that is not JSON. Mostly, the file and its callers have to compile against the base headers.